The Home and Discover screens each wire up the publish-progress banner from loose helpers. Home also fetches the uploaded picture and shows the success card itself, so the two screens can drift apart. I want one shared component that follows a photo publish with its banner and reports the finished picture, so every screen that shows an upload gets the same behaviour.

Today `DiscoverViewController` calls the free functions `kv::uploadProgressUnit`, `publishedPhotoOf` and `followUploadWithBanner`. It passes the topic list by reference (`*topicList`), a `kBannerTop` offset, the current `uploadBanner()` and a completion that only posts the "created" notification banner. Home does the same thing, but its completion also pulls the picture from `UploadManager` and shows `SendPhotoSuccessView`. That is the duplication I want to fold into one `PhotoUploadFollowing` type with static `progressUnit`, `photoOf` and `follow`. Home gets an overload that hands the finished picture to its callback. Discover keeps the banner-top form with a no-argument completion, because its lists are not reloaded: the topic only appears after review.

`follow` should take the list as a pointer rather than a dereferenced reference. Dereferencing a missing `topicList` would already be undefined behaviour at the call, so I still need to check how `follow` treats a null list. Passing the existing banner in keeps the one-banner-at-a-time rule. Once the controllers switch over, the `FeedUploadBanner.h` include goes, and any other callers of the old free helpers need a look. Tests should pin down three things: both controllers report the same progress unit, a notification without a photo is handled cleanly, and Discover's completion shows the success banner without touching its lists.